Live RTMP playback falls behind the broadcast and starts slowly. With a latency target set, opening a room without sound stalls about five seconds, and a room with pictures waits for a whole GOP before anything plays. Once running, a full frame cache throws away the newest frames and keeps the old ones, so the player stays behind the live edge and never catches up. When a latency target is set, playback should start as soon as the first data arrives, stay near the target by catching up or jumping ahead, and log these events with the backlog. Without a target, behaviour stays as it is.

Today `open()` always calls `avformat_find_stream_info`. The poll thread then reads packets and discovers streams. Each cache list drops a new frame when it is full, keeping the cached ones. The play thread pauses for a fixed `play_pass_interval` of 20 ms between passes. The pacer only paces sound by host acknowledgement, and pictures by sound or by their own timestamps. Nothing tracks how far behind the newest frame the player is.

The start delay comes from FFmpeg's RTMP client. It invents an FLV header announcing both sound and pictures, so the probe waits for a stream that may never come, and it also waits for a decodable picture. The server sends each stream's header before the first packet, so I can end the probe at the first data packet. I keep that packet in `probed_packet_` and let the poll loop handle it first, so nothing is lost. A stream that appears later is picked up by `discover_streams`, which now gets told the playback started in live-edge mode. While the demuxer returns EAGAIN it reads no bytes, so the interrupt callback's idle bound never fires. The probe therefore needs its own deadline based on `connect_idle_timeout`, with a short sleep between tries. Packets without data get unreferenced and skipped.

`live_edge_start_` is set once in `open()`, before the worker threads start. The probe and the start rules must follow the mode the playback opened with. The catch-up, by contrast, reads `latency_target` at the moment it runs, so a target changed mid-stream still takes effect.

To measure the backlog, the poll thread places each decoded frame of either stream kind on one playback time line. It publishes the newest position through `has_newest_` and `newest_pts_` as atomics, and the pacer receives them in `pass_conditions`. The cache gets a full policy chosen per call rather than a global switch. `drop_newest` stays the default, so other callers keep their behaviour, and `drop_oldest` makes room in live-edge mode. The cache also gains `drop_older_than` for jumps to the live edge; frames without a pts are dropped with it. A frame that alone exceeds the byte bound is still released even under `drop_oldest`. The fixed 20 ms pause becomes `pass_interval_us_`, probably set from the picture rate the poll thread estimates. Finally, `report` lets the pacer pass live-edge events to the host log.

Tests should check that the live-edge probe returns after the first data packet and that this packet is routed before any further read. They should check the timeout on endless EAGAIN, that `drop_oldest` evicts from the front and still rejects an oversized frame, and that `drop_older_than` also removes frames with no pts. With no target set, the probe and cache behaviour must stay unchanged.